The per-chunk rendering path in SyllablePlayer is slower than it should be. It recomputes the bird's filter response separately for each harmonic, and its inner sample loops cannot be vectorised. The audio output must stay the same, just produced with less CPU per chunk.

Right now setChunkTerms calls a free helper, harmonicGain, once per partial from k=2 up to kPartials. Each call evaluates bird.response twice, once for the current state and once for the reference state. The fundamental goes through bird.ratio on top of that. I want to replace all of this with two batched calls to bird.harmonicResponses, one per state, and then form the quotients inline. The fundamental has to keep the same treatment Bird::ratio probably gives it: NaN becomes 1.0, otherwise the value is clamped to 0.03–8.0. The other harmonics keep the non-finite→1 rule, the pow 1.8 shaping with its 0.03–40 clamp, and the 1.2 ceiling. Once nothing calls harmonicGain, it goes away. A test should compare the per-chunk gain targets against the old values, including cases where the reference response is zero.

The sample loops in trackChunk, twinPhases, rattleMultipliers and breathTerms write to output arrays through plain pointers. The compiler has to assume those outputs may alias the input arrays, and that blocks vectorisation. I'll mark the written buffers __restrict, both in the header declarations and in the definitions, so the two stay consistent. Inputs that are only read can stay const without restrict. Every caller must pass distinct buffers, and that still needs checking.